After totalling the size of checked files, the memory from the background snapshot of the file tree is not handed back to the system promptly. For large trees the process stays bloated after a size check. The snapshot should be freed without stalling the summing worker, and that memory should actually return to the OS.

Today getAllFilesSizeWithArr asks FileNode::checkedSnapshotInBackground for a snapshot and gets it by const reference. It sums it with sumChecked, logs the total and syncs to the main thread. The snapshot then dies wherever the caller of that callback drops it, probably on the worker that built it. A large tree built on one worker and freed piecemeal tends to leave pages held by the allocator rather than returned. I want the callback to take the snapshot by value so I own it. Once the total is computed, I move it into a shared list and pass it to FileNode::releaseInBackground. That frees it on another thread, and the summing worker can go on to the log and mainSync without paying for the teardown.

releaseInBackground itself needs to do more. It keeps a count of pending releases, and when the last one finishes it calls platform::releaseFreedMemory. That way concurrent releases don't each trim the heap. A null list still returns early. A test should check that the total is unchanged and that the snapshot is gone once the release completes.